The light-spark pool costs too much per frame. It has a fixed number of slots, and each step walks every one of them: once to age the sparks, once to count the live ones and once to draw. That holds even when only a handful of sparks are alive, and it shows on slow software-rendered setups. Stepping, counting and drawing should cost in proportion to the live sparks. Nothing visible may change: a new spark still takes the lowest free slot, ageing is unchanged, slot 0 keeps its own glow texture, and sparks are drawn in slot order.

Today `Emit` scans upward from `firstFreeHint_` for the first slot with life below 1. `UpdateParticles` walks all `Capacity` slots and ages those with life above 0 and a lifespan other than -1. `LiveCount` scans every slot again. `DrawParticles` sets the first texture and calls `DrawParticle` for slot 0, then sets the second texture and calls it for slots 1 up to `Capacity`, and `DrawParticle` returns early for dead sparks. The header speaks of 40 960 slots, so a mostly idle pool still costs several full passes each frame. The hint helps emission only. It does nothing for the other three passes.

I want the live slots kept as a dense, ascending `live_` vector. Ageing then becomes an in-place compaction: step each live spark, keep it if its life is still at least 1, otherwise drop it. Order is preserved, so drawing in `live_` order is drawing in slot order. `LiveCount` becomes just the vector's size. To keep "lowest free slot" cheap, I add a `busy_` bitmap with one bit per slot and a word hint. Emission skips full words and takes `countr_one` of the first word that is not full. Freeing a slot lowers the hint if needed. Insertion into `live_` is a push_back in the common case where the new slot is above every live one. Otherwise it is an `upper_bound` insert.

The subtle cases must behave as before. A spark emitted with life below 1 is still written into its slot, but the slot stays free and off the list, exactly as the old scan would reuse it. Everlasting sparks (lifespan -1) stay live and never age. The old ageing condition, life above 0, always holds for listed sparks, so I can test only the lifespan. If no free bit is found, or the bit lies at or past `Capacity`, `Emit` returns false. That covers trailing bits when `Capacity` is not a multiple of 64. The slot-0 glow now depends on `live_.front() == 0`. Slot 0 is drawn with the first texture only when it is alive, and no texture is set and no spark is drawn when no spark lives.

The drawing side changes shape too. `quad` becomes a fixed unit square with corners at -1 and 1 and its texture coordinates. A static `Instance` returns position, half side and packed colour, and `DrawParticle` builds the four corners locally instead of mutating `quad`. The device gains instancing support in the same change, and handing the sparks to it as instances is tempting. As the comment I am leaving says, though, Mesa's software rasteriser would pay a pipeline pass per spark, so sparks stay immediate squares. The instance record is still the single place that decides what a spark looks like. The colour-level clamp to one byte stays as it is.

Elsewhere, the header needs `<vector>`, the new members replacing `firstFreeHint_`, `IsBusy`/`SetBusy`, an inline `LiveCount`, and a note on the quad. `Create` must clear and reserve `live_` and size `busy_`.

For tests, the existing single-spark draw checks must still pass. `DrawOnce` should return a copy and tolerate an empty draw list rather than reading past it. The key test is a randomised model: every slot scanned, lowest slot with life below 1 taken, aging by one step. It mixes zero-life births, random lifespans and everlasting sparks over many rounds. Each round it checks `Emit`'s result and `LiveCount`, and periodically it checks every live slot's x and life and the drawn order against the model.